The command-line tool's export and import commands write straight to the process's real stdout and stderr. Tests cannot run them in-process and check what each stream received. The commands should write to output and error streams handed in by the caller, so the whole tool can be driven and checked from a test.

Today importCommand prints its help text with printLine(false, ...), and a bool picks stdout or stderr. ConsoleFrontEnd is built with no arguments, so its messages and the finished-run output go to the real process streams too. Nothing can capture them in-process. main() also holds the argument dispatch and the usage text, so a test would have to spawn the binary. I'm adding a Console pair of ostream references and passing it into importCommand and exportCommand. ConsoleFrontEnd takes the Console in its constructor, and printLine takes an ostream. That beats redirecting std::cout globally, which would be fragile and wouldn't cover the platform print path.

In this file, help goes to console.out and the front end gets the console. Export's front end needs the same constructor change. printLine must still flush each line, because a run can end right after it. main becomes a thin wrapper whose stream buffer hands text to the platform print at every flush. A test should pin down that help text lands in out and errors land in err, along with the exit status.